The update-event factories (make_ue_basic, make_ue_full) take destination and source bit ranges as four loose integers: des_start, des_stop, src_start, src_stop. Call sites are easy to get wrong by swapping or misordering them. The factories should take each range as a Slice, matching how ranges are expressed elsewhere in the model.

Right now drive_wire builds its single-bit event with make_ue_basic(model, src, 0, 1, 0, 1, ...). That is four bare int32_t values that are only readable if you know the parameter order. Once the header declares des and src_range as Slice, this caller passes Slice{0, 1} for both. The priority, ClockMode::ClkFree, use_cur_pri=false and the nullopt clock stay exactly as they are. I'm choosing to change the signature instead of adding an overload next to the old one, so that no four-int path remains to misuse. IoWire::new_opt_src becomes shorter because it can pass its existing Slice r directly. The Slice header is now included by the factory header.

Every other caller also has to move: tests, the backend helpers and the routing fixtures. The factory implementation probably still needs to read start and stop from the slices. Existing factory tests should keep asserting the same ranges, for example {1, 3} and {2, 4}, to confirm that des and src aren't swapped.